The generator already supports a set of opt-in site improvements, all off by default. The project window has no way to reach them. These are: a windowed pager and menu, the word before page numbers, the first page's label, safer link insertion, a rel attribute on inserted links, the output encoding, a site address for sitemap.xml, and pruning stale pages from an earlier run. Users need a place in the project window to set these. The settings must be saved with the project and must apply when generating. An unusual encoding in a loaded project must not be lost on save.

Today TSiteProject shows the project on five tabs: settings, template, links, text and generation. It opens on generation. Values reach the generator at fixed moments. FormToGenerator carries the four settings edits across. MemosToGenerator carries the five memos just before Button1Click generates and just before SaveToFile saves. GeneratorToForm pushes the generator's values back after a file is read. The engine side has a TOrvanaExtras struct reached through FGenerator->Extras() and SetExtras. Nothing in the window touches it, so every project generates with the defaults and saves them unchanged.

I add a sixth tab, built by a createExtrasTab next to the others and placed after generation. setCurrentWidget(TabSheet5) still opens the window on generation. The nine fields are laid out in a QFormLayout inside the same fillTab group box the other tabs use. The two window sizes are QSpinBoxes ranging from 0 to the int32 maximum, because 0 means "show all." The word, label, rel and site URL are line edits that go through ToEngine and FromEngine like the rest of the window's text. The two booleans are checkboxes. The encoding is a combo seeded with the engine's spellings, windows-1251 and utf-8. Every control gets an objectName so a test can find it.

For the data flow I follow the memos rather than the settings edits. The settings edits push on focus-out, which needs the guard machinery around message boxes and destruction. Pushing the extras on every change would add that complexity without benefit. Nothing reads the extras between edits, so ExtrasToGenerator runs at the same two moments as MemosToGenerator, before generating and before saving. It builds a fresh TOrvanaExtras from all nine controls and hands it over with SetExtras in one call, so no field is left stale. GeneratorToExtras goes the other way and is called at the end of GeneratorToForm.

One ordering matter: createExtrasTab runs during createControls, before FormCreate has made FDocument and FGenerator. I want the controls to show the defaults even then. So GeneratorToExtras falls back to a default-constructed TOrvanaExtras when FGenerator is null, and the tab calls it once at the end of construction. The page word and index label line edits also take their initial text from a default TOrvanaExtras.

The encoding combo is the one tricky edge. A project file may carry an encoding the list does not offer. Without special handling, setCurrentIndex(-1) would leave the combo blank, and the next save would write an empty string over the user's setting. So when findText with exact matching finds nothing, I append the value before selecting it, and saving keeps it. The header comment that describes the window's tabs and sync points needs updating to six tabs and the extras, and the header needs the new members and forward declarations.

Tests should drive the controls as a user does. Typing goes into the spins and edits, Space toggles the checkboxes, and the Down key walks the combo. The tests check that the tab comes right after generation and starts with the defaults. They check that each control, changed alone, lands in the generator's extras after a save or generate. They check that values set in the generator appear in the controls after GeneratorToForm. And they check that an encoding missing from the list survives being shown and saved again.